There is no coverage for pressing Stop while a bending program is running on the simulated motion card. A real stop must make the moving axes decelerate instead of finishing the move, turn the machine outputs off at once, keep the next program line from starting, and leave the run flag cleared. Without a test, a regression in the stop path could let a machine keep driving or advance to the next line. I want a simulated-card test that pins this behaviour down.

The existing timer tests on the simulated card drive Timer2_Timer tick by tick, with sim.Advance keeping the card's clock in step. The stop path, Command_Stop_Click, is not exercised against a live move there. I'll follow the same pattern as the neighbouring tests: TempHome, ParamStore, RecordingOperator and MachineContext, TestMachine for the parameters, and a skip when the simulated card isn't usable. I'll also read the outputs word through the tarvikm_sim_get_outputs symbol.

The program is "M10", "M16", "X100 Y40", "X200". The two M codes should set outputs, and I expect the 0x9 bits to be on while moving. After three ticks the index should be 3, meaning the two-axis line has been dispatched. Ten more ticks should leave both axis 1 and axis 2 reporting nonzero status, which means they are mid-move. Then I press Stop and check straight away that the low output byte is zero. The outputs must drop when Stop is pressed, not when the axes finish stopping. After fifty more ticks, Axis_Status should read 0.

The command positions must stay short of the targets, below 10000 on X and 4000 on Y. That is probably 100 and 40 in program units at a scale of 100, which fits the act / 100.0 used nearby. Those bounds show the axes decelerated rather than completed the move. The line index must stay at 3, so "X200" never starts, and gRunning must be 0. If any of these fail, the stop handling in the timer or the stop command itself needs fixing, and I'll have to look at that code too.